The trailing comments on the tomb and river constants near the top of the luxor namespace are padded with extra spaces, so the block does not match the project's formatter output. Anyone running the formatter gets unrelated whitespace noise in their change. The block should be brought into line with the formatter, with no change to any value or comment text.

Right now the comments after TOMB_TOP, STEP_Z, HALF_UPPER, HALF_LOWER and HALF_INNER are pushed out to a column wider than the formatter wants. RIVER_X is padded to that same column, even though it is separated from the others by CHAMBER_FLOOR, a declaration with no comment. That padding looks like hand alignment across the whole block. The formatter, probably clang-format with its default trailing-comment alignment, only lines up comments on consecutive lines. So it pulls the five-line run in by one space, and it gives RIVER_X the usual two spaces, because CHAMBER_FLOOR breaks the run.

I am only changing whitespace. The values 0.507, 0.407, 0.80, 0.88, 0.72, 8.0 and the wording of each comment stay exactly as they are. I will not realign RIVER_X with the block above by hand, because the next formatter pass would undo it. Nothing else depends on this spacing and there is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.